When a bank is dumped, the CANopen entry counts in the main record and in the K64 record come out as a single blob of raw bytes under one name, canopen_counts. Now that the CANopen sections are filled and dumped row by row, that blob is the only way to tell how many SDO server, SDO client and PDO entries the record claims. A person has to decode it by hand to check it against the section contents. Each of the six counts should appear in the dump as its own named number, in both record layouts.

The field tables describe each record as a list of named fields built through small macros: N for numbers, T for text, B for bytes, A for IPv4 pairs. In kMainRecordFields and kK64RecordFields, canopen_counts goes through B, so the dump prints the whole region as bytes. That region holds six u32 counts. In order they are SDO server read, SDO server write, SDO client read, SDO client write, receive PDO and transmit PDO, matching the section order the dump views use for the CANopen section. Those counts are exactly what a reader wants to compare against the rows now dumped for that section.

I could split canopen_counts into six fields in the record layout headers themselves. That would touch every other user of the layout constant, so I'd rather keep the layout as is. Instead I'll derive the six words from it: a small constexpr helper takes the Field, keeps its record, adds 4*i to the offset, and sets the width to 4. A macro then expands to the six named entries, each with a "canopen_counts." prefix and FieldType::number, and both tables use it. I have to #undef it next to the other table macros so it does not leak into the rest of the file. The offset cast to std::uint16_t is fine as long as the region lies well inside the record. That is probably true, but it is worth checking that the layout's canopen_counts really is 24 bytes wide so the sixth word does not run past it.

A test should write known counts into a bank and check that the six values dump as canopen_counts.sdo_server_read through canopen_counts.transmit_pdo. It should use different numbers per slot to catch a wrong offset or order, and it should cover both main and K64 records.